Databases are now refused when they contain triggers, views or rules that this software did not create. The consistency check still has to open such a folder's database so it can list those objects. Today the folder helper opens the database only one way, so the check cannot get past the refusal. Commands that only read the folder's database need a way to ask for it anyway.

Right now openExistingDatabase reads the folder's configured connection and calls Database::open. A server backend is opened with Creation::Never. SQLite is opened on the DataBase.mdb path after a check that the file exists. Neither call can say anything about foreign objects, so every caller gets whatever Database::open does by default, and that is now to refuse. I'll add a Database::ForeignObjects parameter and pass it through to both open calls. In the header it defaults to Refuse, so existing callers keep the strict behaviour and only the check opts into Allow.

For SQLite I have to spell out Creation::IfMissing and the empty third argument in order to reach the new parameter. I'm assuming IfMissing is the default the old call relied on, and I should confirm that. The file-existence check still runs before the open, so nothing new is created. The header now needs the full database.h include instead of a forward declaration, because the default argument names Database's enum. A test should show that the folder open with Allow succeeds on a database carrying a foreign trigger, while the default open refuses it.